Today `vkz c -r` quietly follows a symbolic link to a file inside the folder being packed and stores that file under the link's name. A link could lead anywhere, so this can pack something the user never meant to include. Links to folders are skipped, but with a different message, and `-q` hides every skip. Wanted: under `-r`, no link is followed by default. Each skipped link is named, even under `-q`, with a hint to use `-L`/`--dereference`. A link given on the command line is still followed. With `-L`, a link that loops back must refuse the run. So must a path that is too long or a folder that can be read but not searched, and all of these must refuse before any archive is written. A `--no-sync` option for `c` and `x` is also wanted.

Today the walk under `-r` hands `FilesBelow` a callback that takes a plain reason string, and the compress side drops every report when `-q` is set. The existing test pins down the current behaviour. `d/ke-folder`, a link to a folder, is skipped with "tautan ke folder tidak diikuti." A link to a file, `d/tautan`, is packed as a 4-byte entry named `tautan`. A quiet run prints nothing at all.

That second case is the problem. The bytes come from wherever the link points, yet they are stored under the link's own name. A link can also climb out of the tree the user named. I want `-r` to stay inside the folder's own files by default. Following becomes an explicit choice, `-L` or `--dereference`, and it belongs to `c` only. A link given directly as an operand is different, because the user named it, so `vkz c -q langsung d/polos.txt` should still store the target's 7 bytes as `polos.txt`.

I could drop links silently the way a FIFO is dropped under `-q`, but that would hide what might be the very thing the user wanted packed. So the reasons become a small `Skipped` kind: a link, a link that points nowhere, or something that is not a regular file. A new `ReportSkipped` only lets `-q` silence the not-regular case, and a link is named in every mode. Every skipped link that points somewhere now gets the same message, "tautan simbolik tidak diikuti (gunakan -L untuk mengikutinya)". The folder-link wording goes away.

Following links raises its own edge cases. The first is a link like `d/sub/naik` pointing to `..`. Followed, that walk would never end, so the run must be refused with a message saying the link points back to a folder above it. The reason text comes from the system error ("Too many levels of symbolic links"), and the message ends with "Pemampatan dibatalkan.", with no archive left behind. Without `-L` the same tree must pack fine. A link to itself followed under `-L` should refuse the same way. Two other cases must refuse before the archive is opened. One is a tree nested deeper than a path can name, built as 25 folders of 200 letters each. The other is a folder that can be read but not searched: names can be listed, but the files below cannot be examined.

For the permission case, root can search anything, so the test drops to uid 65534 through `setpriv`. It skips if that is not possible, and it opens up the scratch folders first. For the deep tree, the test has to remove it with `rm -rf`, since the normal scratch cleanup probably cannot reach that far.

Outside the tests, the option parser needs `L` in its short options, plus `dereference` and a `no-sync` long option. `no-sync` has no short form, and its code letter must stay unusable as `-S`. Each option also needs a per-command entry so that misuse gives a clear error. `Compress` passes the durability choice into `PosixFileSystem`. Extraction presumably does the same, which still needs a look.

The tests should pin down several things. The existing test's error output must interleave the two link messages and the FIFO message in name order. The quiet run must still print both link lines. Both `-fr` and `-fqr` must give the same named output and an archive holding only `a`. Under `-qrL`, the archive must list `a`, `polos.txt` and `dalam`. `--no-sync` must work for `c`, for `x` with `-C`, and for `x -O`. It must be refused with status 2 for `l` and `t`, with the message "Pilihan --no-sync hanya berlaku untuk perintah c dan x." Finally, `x -L` must be refused as a `c`-only option.